An https download must never be continued over plain http, and today there is a gap when no key is pinned. If the probe of an https address is redirected to a plain-http address and that address's answer looks like the package, the download can still go on from there. It should refuse the redirect and fail without producing output, just as when a key is pinned.

Right now `CurlClient::Start` probes the address. If it learns a `realUrl`, it reads the length from that and rejects the result only when the length is below `kMinPackageLength`. If the length check passes it moves on to `Transfer`. `ApplyRedirectRules` limits followed redirects to https for an https address, so the probe fails. But a failed probe can probably still report where the refused redirect pointed, and if the length read from that plain address looks big enough, nothing stops the transfer. I will add a `Downgrades(from, to)` check next to `RedirectAllowed`. It is true when `from` is https and `to` is not. In `Start`, when the result is still zero and the address downgrades, I clear `realUrl`, set `CURLE_UNSUPPORTED_PROTOCOL`, and log "refused the redirect". I check at that point rather than only in the redirect options because this case comes through the length probe, not a redirect libcurl actually follows.

The existing test shares one `DownloadService` with only `--redirect-to-http`, so it never offers a package-sized answer. I will build the service inside the loop. The unpinned pass adds `--redirect-length` so the redirect's answer looks like the package, and the pinned pass keeps the old faults. The test must still see at least one "refused the redirect" line and no output file. Because each service is new, the check that every request went to `/software/195` moves inside the loop and covers each service.